Template, generator and file code each call into the recent-files view by hand, mostly to refresh the Reload command. That couples them and is easy to forget. The recent list and the Reload state should follow file events and document disk state on their own, so these controllers stop depending on it.

Today TemplateController takes a RecentController reference only so that NewWebPage can call UpdateReloadCommand once a fresh page is set up. GeneratorController does the same at the end of mnuPageMeClick, and FileController calls recentView_.UpdateReloadCommand after reloading a kept copy. Every new path that changes the document's link to disk has to remember that call. The list's own updates on open, save, rename and delete are probably made by FileController calling into the recent list directly as well. I'd rather invert this: RecentController subscribes to FileController signals (opened, saved, renamed, gone) and to DocumentController's diskStateChanged, and refreshes itself.

So in TemplateController I drop the include, the constructor parameter, the member and the call. I make the same edits in GeneratorController and in the TForm1 construction. FileController can then hold the list as const, since it only reads it for Quick Open. One thing still needs a check: does a new web page or mnuPageMe actually cause diskStateChanged to be emitted, or does Reload go stale? A test should pin that Reload is disabled right after NewWebPage.